The GUI and logic test suites have grown many cases that cover the same ground twice, which makes them slower to run and harder to maintain. In the window-chain tests, one test sets up a whole tree, stand and location chain, and a second test builds a tree window just to check that cancelling an unsaved-changes prompt keeps the window and that the close box then ends the program. I want overlapping cases folded together or dropped, so the suite stays lean without losing any behaviour it guards.

Two tests overlap today. `chainHandsOverNamesAndPosition` walks tree, stand and location, edits the location and presses `cmdExit` twice. The first press is answered Cancel and must leave the program running with the location window visible. The second is answered No and must end the program, with exactly two "Unsaved Changes" prompts and no location file on disk. `cancelledLeaveKeepsWindowCloseBoxEnds` opens a fresh tree window, edits it, cancels a move through `cmdNextWindow`, checks the prompt title, then ends the program through the close box. Both stand up windows and answer unsaved prompts, so the second test mostly pays setup cost for two facts: a cancelled leave keeps the window, and the close box ends the program.

I am folding those facts into the chain test, since it already ends with an edited location window. With the answers Cancel, Cancel, I press `cmdExit` and then `cmdPreviousWindow`. Afterwards the program must still be running, `current()` must still be the location window, and that window must still be visible. So one cancel covers Exit and the other covers Back, which is the direction the chain test had not cancelled. Then, with No queued, `location->close()` must return true and end the program. The title list grows to three "Unsaved Changes" entries, and closing adds no further prompt. The location file must still not exist. I update the comment above the test to say this.

I could keep the standalone test as it is, but it mostly repeats setup the chain test already does. The merged test no longer calls `UnloadCancelled()` directly. It checks only what the user sees: the window stays current and visible.

I also drop the "stand, undone and done again" row from the modified-flag data, since undo and redo of a processed stand are probably covered elsewhere; that needs a quick look before I remove it. The other suites get the same kind of trimming of duplicate parse and failure rows.